The customer list and edit dialog sources, and the neighbouring rental list and edit windows, are wrapped by hand and inconsistently. Long designated-initializer configs are packed several fields per line, the end-of-namespace comment uses a single space, constructor initializers break differently from file to file, and long argument lists wrap wherever the author stopped. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the `spec()` functions for `TForm_hyzlb` and `TForm_hyzlb_edit` build their `ListWindowConfig` and `EditDialogConfig` with several designated fields on each line, wrapped at arbitrary points. The `customerFields()` table mixes one-line entries with entries split halfway through. The `setColumns` call in the `TForm_hyzlb` constructor packs two or three column specs per line. The enter-chain list in `TForm_hyzlb_edit` is grouped by page and hand-wrapped. None of this matches what the formatter produces, so re-running it rewrites these regions. That is the whole problem: there is no functional defect, only drift from the mechanical style.

I am not going to tidy these blocks by hand to some layout I like, because that would drift again the next time someone formats the file. I will run the formatter and accept what it does, including choices I would not make myself. It puts each designated initializer on its own line once the brace list no longer fits, aligns the string columns of the long `setEnterChainColumns` list into a table, joins the `TForm_hyzlb` constructor initializer onto the signature line, writes `} // namespace` with two spaces, and breaks the `PhotoPanel` constructor call after its opening parenthesis so the arguments start on a new line. Some of these, such as the flattened driver-copy pair list in `copyCustomerToDriver`, arguably read worse than before, but a consistent mechanical style is the point.

The same drift is probably in the sibling window files for the rental register, payment, hand-over and settlement screens. Their `spec()` configs and field tables are wrapped the same way, so I will format them in the same pass rather than leave a half-converted set. Other files may need the same treatment, and that still needs a look.

The main risk in a whitespace-only change is accidentally altering content while reflowing. In the enter chain, the empty `{}` entries mark page boundaries (the comment says one chain per page, each ending in 存盘). The alignment reshuffles which line each entry lands on, so I need to confirm the sequence of names and `{}` markers is identical before and after. Designated initializers must stay in declaration order or the code will not compile, and the formatter only moves whitespace, so that order holds. The trailing `// as the return` comment on the 发车里程 field in another file must stay attached to that entry after it is split across lines. The Chinese string literals must come through byte-for-byte, since captions, export names and guard messages are user-visible.

Nothing else has to change. No declarations, headers or callers are affected, because the tokens are the same. If a formatter configuration is checked in, probably nothing in it changes either; this is about bringing sources in line with it, not changing the style.

For verification, the useful property is that the formatter is now a no-op on these files. A format check, in CI if the project has one, should pin that down so the drift cannot return. Beyond that, the build should produce the same behaviour. A quick manual look at the customer edit dialog is enough to confirm this: the Enter key still walks each page and stops at 存盘, the five tab titles are unchanged, and the list footer still sums 应收会费 and 实收会费.